The race field image looks flat and unfinished. The lanes are plain gradient strips with nothing to suggest grass, and a player can't tell which runner is in which lane because nothing near the start marks the lanes. The field should look like a grassy track, with each of the ten lanes clearly numbered near the start line. It should stay the same image from one render to the next, and the prize board at the right edge should be left as it is.

Right now raceField() fills each lane with a gradient built from a base colour, draws dashed white lane dividers, lays the checkered strip, fills green margins above lane 1 and below lane 10, and then paints the prize board in the rightmost 70 pixels. Nothing gives the lanes any texture, and nothing identifies them.

For texture I'll scatter a few thousand short, semi-transparent blade strokes in a light and a dark green after the lane fills and before the dividers, so the dividers still sit on top. The picture has to be the same on every run, so I won't call a library RNG. I'll use a small linear congruential generator with a fixed seed and take different bit ranges for x, y, colour and lean. Keeping x modulo W − 70 keeps the blades off the prize board. The blades may spill into the margins at the top and bottom, but those get filled over afterwards anyway.

For the lane numbers I'll draw a small white-to-grey disc at x = 22 on each laneCentre(i), with i from 1 to 10, using the existing twoTone and lettering helpers so the style matches the rest of the art. They go after the margin fills so nothing paints over them. Whether a disc at that x overlaps the checkered strip still needs a look, along with whether 13px text fits double digits inside the circle. A test should render raceField twice and check the pixels are identical, and check that the board region shows no blade pixels.